The player ends cleanly on SIGTERM and on the session manager's end of session, but not on SIGHUP. When the display goes away, the toolkit calls exit() wherever the program is, even inside a dialog's loop while the engine's threads run. The user's settings are lost, and the end may not be clean. SIGHUP should close the window like SIGTERM does. A lost display should keep the user's preferences and end the process promptly.

At present SessionEnd installs its handler for SIGTERM only, through sigaction with SA_RESTART, and resets it to SIG_DFL in the destructor. The handler writes to a descriptor, and the GUI thread reads the other end and calls Fire. SIGHUP should take the same path, so I'll keep the end signals in one table and have a single helper set the action for each of them, both on install and on reset. `installed_` will be true only if every signal accepted the handler.

A lost display is different. The toolkit, or Xlib on a broken connection, calls exit() itself, so no event reaches us. exit() then runs the static destructors while the engine's threads still use what they destroy. A second exit() from one of those threads could not end the program. I'll register an atexit hook that looks up a live guard object. If the hook runs on the GUI thread, it calls the guard's last words, catching any std::exception. Then it calls _Exit(1) either way, so no static destructor runs.

The guard has to be built on the GUI thread once the window exists. In the caller it saves preferences and the personal config file. The guard's destructor clears the pointer so a normal exit() behaves as usual. The hook is registered only once, even if guards are made again.

A test should check three things. SIGHUP closes the window the way SIGTERM does. exit() called while a guard lives saves the settings and gives status 1. exit() after the guard is gone returns the normal status.